The libical function table for the event writer is written out twice: once as members of the Libical struct, and again as one hand-written resolve call per function, each with the symbol name as a string. Adding or renaming a function means editing both places, and nothing catches a member paired with the wrong symbol string. icalerror_set_errors_are_fatal is also handled on its own, outside the table. I want each function named in exactly one place, with the struct and the loading kept in step by construction. Loading must behave as it does now, and the members should start out null.

Today the Libical struct declares nineteen function pointers, one per line, each typed as decltype of the matching ::ical-prefixed function. None has a default initializer. In load(), each member is filled by its own resolve call that passes the member and a string literal of the full symbol name, and the results are combined with ok &=. A twentieth function, icalerror_set_errors_are_fatal, is not in the struct. It is resolved into a local pointer, which load() calls with 0 when everything has resolved. The member name, the decltype target and the string literal all repeat the same name, and a typo in the string literal compiles silently and only fails at run time, or pairs a member with the wrong symbol.

Every member name is its libical symbol without the leading "ical", so I can keep a single X-macro list of those stems. The struct expands it into members typed decltype(&::ical##name) and initialized to nullptr. load() expands the same list into resolve(library, f.name, "ical" #name, why). I am choosing one list over two separate macros or a table of name strings because both the type and the string then come from the same token. I am moving error_set_errors_are_fatal into the list as well, so it becomes a struct member and load() calls f.error_set_errors_are_fatal(0) instead of a local. The member-defining macro cannot wrap name in parentheses, because it is a declarator, so clang-tidy's bugprone-macro-parentheses needs a NOLINTNEXTLINE, with a comment explaining why. I will #undef each helper macro right after use. The list macro itself stays defined, because load() needs it from the header.

For the combining step I am writing ok = resolve(...) && ok. With resolve first, every function is still attempted even after one fails, so why can still gather every failure, as the &= form allowed. Writing ok && resolve(...) would short-circuit and stop at the first miss, which I want to avoid. The errors-are-fatal call still happens only when ok is true, so it never goes through a null pointer. The list keeps the existing order, with the error function last, so resolution order is unchanged.

load() has to move to the macro, and any other code that uses a Libical member by name probably keeps working, since the member names stay the same. A test should pin down that loading against the real library resolves every member to non-null, that the functions are non-null after loading, and that a default-constructed Libical has every member null.